The loans window ("Kölcsönzések") can export its list to CSV and XLSX, but it cannot print it. A user who wants a paper list of who has which cassette must export it and print from a spreadsheet. The window needs a print command that offers a print preview as well as printing. It should sit with the export buttons, have a Ctrl+P shortcut, and report failures the same way the other buttons do. The output should reflect the list exactly as the window currently shows it.

Today the dialog builds a row of buttons: "Visszavesz" (take back, Shift+F3), CSV export, XLSX export, then a stretch and "Bezár". Each export button is connected through RunGuarded to an action method. The exports work on QryKolcsonzes, the query behind the grid. Nothing in the window prints. The main window's other lists go through a print-mode chooser, frm_NyomValaszt, which offers preview, print, CSV and now XLSX. So the loans list should get the same treatment rather than a print routine of its own.

I'll add a "Nyomtatás..." button with the aNyomtat icon. Its tooltip mentions preview and Ctrl+P. It goes after the XLSX button and before the stretch, and its object name is Button5, continuing the numbering. Like the others it gets setAutoDefault(false), so Enter in the grid doesn't trigger it. The click goes through RunGuarded to a new aNyomtatExecute. The Ctrl+P shortcut is a dialog-level QAction that clicks the button, the same way the take-back shortcut works, so both paths share one guarded entry. The method itself stays thin. It hands QryKolcsonzes and the dialog to PrintLoans from the reports layer. That function probably asks for the print mode and produces the report. Keeping the layout and the printing outside the dialog matches how ExportXlsx is already called, and the report can then be tested on its own.

Since the report reads the live query, it prints whatever rows reload() last produced. I probably need to check how PrintLoans behaves when there are no loans at all. It should show an empty report or a message, not fail. The chooser now has four items but only three pictures, so its image index has to be clamped so that the XLSX choice shows the Excel picture. That change lives in the chooser.

A test should open the loans window from the main window with some lent cassettes and click the print button, or press Ctrl+P. It should answer the print-mode dialog with the preview item and check that a QPrintPreviewWidget appears. It should also take the PDF path with a fixed file name through the report's PDF handler and confirm with pdftotext that the borrowers and cassettes appear. Cleanup has to reset the printer list override and the PDF file name handler, so the later tests are not affected.